The SQL condition that narrows a raw material's stock lots to the raw-material warehouses is a free helper in the draw code, reading the production settings directly. The stock rule itself (StockLotCounts) lives on the production data. The two express one rule in two places, and any other code that wants the same narrowing has to copy the helper or reach into the settings itself. The narrowing should come from the same place that owns the stock rule, with unchanged behaviour. Callers should be able to ask the data object for it by article.

Today `CountedWarehouses` is a free function in this file. It takes a `TProductionSettings`, an article and the bind values. It returns an empty condition when the article starts with the semi-finished prefix, or does not start with the raw-material prefix. It also returns empty when `RawWarehousePrefix` is null or a surrogate. Otherwise it appends the prefix as a one-character string and returns a condition on the first character of Cod_gestiune. `DrawableLots` takes the settings only so it can pass them through. Both callers, `MaterialLotTotals` and `LotsToDraw`, have to dig out `dm.Context().Settings` to call it. Meanwhile `TProductionData::StockLotCounts` holds the authoritative version of the same rule. The SQL form sits far from the rule it mirrors, so the two can drift apart.

I'm moving the function onto `TProductionData` as a const member, `CountedWarehouses(article, values)`. It reads `context_.Settings` and keeps the body identical, so the emitted SQL and bound values do not change. I'm declaring it beside `StockLotCounts` with a comment that ties the two together. It also notes that `StockLotCounts` still decides for each lot read, because the SQL condition only narrows. I could have kept the free function and just passed the data object in. But then the rule would still live outside its owner, and other callers, such as the stock lookups in the reversal code, could not simply ask `dm` for it.

`DrawableLots` now takes `const TProductionData&` instead of the settings and calls `dm.CountedWarehouses`. The call comes right after `MaterialCondition`, so the prefix value is still bound after the article values. That order matters because the placeholders are positional. Both call sites switch to passing `dm`. `LotsToDraw` and `MaterialLotTotals` hold a non-const `TProductionData&`, which binds to the const parameter without trouble.

The edge cases stay as they were. A semi-finished article gets no narrowing even when it also matches the raw prefix. An article outside both prefixes gets none either. A null prefix, or one that is half of a surrogate pair, adds nothing and leaves filtering to `StockLotCounts`. A test should check the following on the member itself:
- a raw-material article yields the substr condition and exactly one appended value;
- a semi-finished or other article, or a null or surrogate prefix, yields an empty string and leaves `values` untouched.

The test should also check that the lot totals and the lots drawn for a raw material are the same as before.